When a program runs more than one frame window, the archive dialog opens unpacked files in, or reruns Open File through, whichever frame is registered as "the" program frame, not the one the dialog belongs to. The archive open-check falls back in the same way. Each dialog should act on its own frame.

At present HexConvertDialog::Unpack and ReturnToOpenFile both get their target from the static FrameWindow::Instance(), the single "frame of the running program, or null". That global ignores where the dialog actually lives. Once there can be several frames, an unpacked member or a repeated Open File can land in the wrong window. CheckArchiveOnOpen has the same flaw and also falls back to QApplication::activeWindow. My fix is to drop Instance() altogether and resolve the frame from the widget: the widget itself or its nearest parent that is a FrameWindow. The dialog keeps the same call shape, passing `this`. I choose this over threading a FrameWindow reference into the dialog because the dialog is also parented to ViewWindow in ListArchive, and a lookup through parents covers both cases.

Edge cases follow from that. A dialog under a viewer that sits outside every frame gets null, so Unpack silently skips opening and ReturnToOpenFile skips rerunning Open File but still clears the result, which matches the old null checks. CheckArchiveOnOpen now takes the frame explicitly, and InstallArchiveCommands captures it by reference. Other callers of Instance() still need a look. Tests should check that a dialog parented to frame B opens the unpacked file in B and not in A, and that it does nothing when no frame is among its parents.